The sign-up form's date of birth has no way to show itself in the user's own language. It should appear in the locale's long date style, for example "March 14, 1990" in English. It must be the same calendar day wherever the device's time zone is, and it must be empty when no valid date has been chosen.

DateFormatter today only formats a full QDateTime, using a pattern and a time zone. A date of birth is just a calendar day. If I push it through a zone-aware formatter, the day can shift: midnight local time, rendered in a zone west of UTC, falls on the previous day. I'm adding a static longDateString(QDate, locale) instead of building a pattern by hand. It asks ICU for a DateFormat::createDateInstance with kLong style, so each locale gets its own word order and month names. To pin the day, I pair noon UTC with a formatter whose zone is set to UTC. That is the same instant written in the same zone, so no offset is ever applied.

An invalid date returns a null QString. So does a failure from ICU to create the formatter. The header comment says the same for an invalid date. The date field's cell on the sign-up screen probably needs to call this helper, and that still needs a look. A test should check one known day in the English locale under a time zone far from UTC, and it should check that an invalid date gives a null string.